The local caption editor on the 本地制作 page does nothing today: its buttons and labels have no handlers. The test that checks every window-table event is bound excuses them as unbuilt. Make the editor work and stop excusing it, so any later lost binding fails the test.

The binding test checks each event in windowTableEvents, and expectedUnbound excuses some of them. That list now holds only the local editor's LeftDown events: 本地保存编辑, 本地编辑_返回, 本地编辑_打开文件, 本地编辑_感应透明标签, 本地编辑_图片放大, 图片缩小, 本地编辑_设置按钮 and 本地编辑_完成. Once the editor actions are registered through a bindEditor call in Program, next to clipboard, favourites and captioning, those events have handlers. If they stay on the list they are excused for nothing and hide any future regression.

I could delete expectedUnbound outright, since nothing is excused anymore. I would rather keep it with an empty list, so the next feature built ahead of its handlers has a clear place to go. Its comment also needs to change: every feature is built now, and a feature that drops its binding fails the test. The editor's own state, meaning the file path, display size and aspect, goes in the program state. The test itself should confirm that all eight events are bound once bindEditor runs.